Visibility tests of actors against the view should always use the view's current screen place, even when the actor carrying the view moves several times between tests in one frame. The view should be re-placed once per move, not once per test.

Today UpdateViewVisibility asks whether the view image is invalid, counting its parents. If it is, it recomputes the composite from the root and calls RecomputeSubtree on the view; otherwise it recomputes only the tested image. Within a frame, no recompute walk clears the marks on the carrier above the view. So once the carrier has moved, every later test probably sees the view as invalid and places it again. Whether a second move is noticed then depends on marks that this code never resets. I want the decision kept in one place, ViewPlacement::Refresh, which returns whether it re-placed the view. That lets a test check it directly. It probably needs to notice tree changes as well as moves, so unlinking a node, including when a parent's destructor drops its children, now bumps a new placementChanges counter. CalcCompositeFromRoot recursed up the parent chain, and a long chain of actors each parenting the next would recurse as deep as the chain is long. It becomes a loop that keeps the node itself and up to 31 ancestors in a stack array and puts the rest in a vector.

The test hangs the view under a moving carrier. It moves the carrier to the edges of the box-meeting range, -239 and 139, and one step past each. For every position it expects Refresh to return true once, three tests to agree on IsInView, and Refresh to return false afterwards.